Saves, copies and moves need to survive a crash: under every name they touch, a crash must leave either the old file or the whole new one. The file's data has to reach the disk before any name shows it, and the folder has to be flushed afterwards, including when the name is new. When a save has to rewrite a file in place, the backup of the old bytes must be made as a fresh file. It must never write through a link found at that name or truncate a file already there. If a kill cuts such a write short, the user must be able to find that backup again, open it and remove it.

The file I am extending holds the file I/O tests: loading, write failures and the in-place path for files with more than one name. None of them fixes the order in which data and folders reach the disk. A save that renames before flushing its data, or that forgets to flush the folder after a new name appears, would pass every test here and still lose work on a crash. So I need a way to observe that order. The fileio code gets a trace switch that records each "flush file", "link", "rename" and "flush folder" step, and I assert the exact sequence.

The first test runs a table of cases in both temporary modes. The cases are writeFileAtomic to a new name and then over that existing file, copyFileBytes, moveFile within one folder, and moveFile to a second folder. A write or copy must give flush file, link, rename, then flush of the folder. With named temporaries the "link" step drops out, so I erase it from the expected list rather than keep two tables. A move within the folder is a rename plus one folder flush. A move across folders must flush the destination folder first and then the source. I unlink the stray files between passes so the "new name" case really is new each time, and I turn named temporaries back off at the end so later tests are unaffected.

The second test covers the kept copy that an in-place write leaves in the state folder. A hard link forces the in-place way. A tiny tmpfs probably leaves no room for a copy beside the file, which pushes it into the XDG state folder. Mounting needs root, so the test skips otherwise. I plant a symlink to an unrelated file at the first numbered note name and an ordinary file at the second. After a kill halfway through, neither may have changed. The copy must land at number 3, with its note holding the file's path and a newline, and the folder listing must contain exactly those four names. The numbering therefore has to create each name exclusively and move on to the next number when a name is taken, never open an existing name for writing.

The same test then makes the state folder writable by others, and in a second pass a symlink to another folder. The expected outcome is that the save refuses before touching a byte, reports "is not a private folder", and leaves the file as it was. Refusing fits better than quietly falling back to some other location, because the user has to be told why the save failed.

The third test is about finding the copy again. While an AtomicFileWriter still holds the file open in place, findKeptCopies must return nothing, because a living writer's copy is not an orphan. After a kill it must return exactly one entry, found both by the file's name and through a symlink to it. That entry must point at the real file, at the hidden name beside it with the kept tag, and carry the old size. readKeptCopy must hand back the old bytes. A symlink planted at the next number must not count as a copy. removeKeptCopy must leave nothing behind.

Elsewhere, keptName trims the base name so that the numbered name and its ".path" note still fit the name limit, and a cap on the number of copies bounds the search. The other test files' expectations, such as the move failure text now carrying the system's reason, probably need a check against the new error wording.